The encoding tests are harder to read than they need to be. One helper only renames a single call. The steps in the added-text test use made-up words like "insert", and "tick" quietly also switches auto-save on, so a row's steps do not say which menu rows actually run. Sibling test files spell their steps as an auto-save "tick" or a row's name. The test that New leaves nothing to reopen repeats setup and checks the reopen test already does. I want this file shorter and in line with its siblings, with the same behaviour still covered.

Today the file keeps `encodingShown()` as a one-line alias for `m_window->encodingText()`, and it is the only such wrapper here. Anyone reading a `QCOMPARE` has to look it up to learn that it is just the window's encoding caption. I will call `m_window->encodingText()` directly everywhere and drop the alias. `reopenRow()` stays, because it does real work looking up a command by name.

In `addedTextKeepsTheDocumentsEncoding`, each pseudo step bundles a setup and a trigger. "insert" answers the open-file box and triggers `mnuinsfile`. "saveas" answers the save box and triggers `saveas`. "tick" triggers `mnuautosave` and also calls `autoSaveTick()`. So the Auto Save row's "type tick" hides that auto-save gets switched on at all. I will write the steps with real row names, so that row becomes "type mnuautosave tick" and the insert rows use "mnuinsfile save". The column comment will then match the convention the filecommands tests use: "type", an auto-save "tick", or else a row. The loop first prepares any answer the row's box will need: the other file's path for `mnuinsfile`, and the document's path for `saveas`. Then it either sends the key, ticks, or triggers the step. This ordering matters, because the answer has to be queued before `trigger` opens the box. Since `mnuinsfile` and `saveas` are neither "type" nor "tick", they fall through to `trigger`. The key is chosen by the expected encoding and does not change between steps, so I will compute it once before the loop.

`newDocumentHasNothingToReopen` checks that the row is disabled in a fresh window. It then opens a UTF-8 file, triggers New, and checks that the row is disabled again and reads "Reopen as UTF-8". `reopenAsksAsOpenDoes` already opens a UTF-8 file at the same path and checks the row's caption, so I will fold the New case in as another data row. I considered keeping a separate test with a smaller helper, but the data-driven form already compares the text, encoding, modified flag, file bytes and caption that New should also satisfy. The "answer" column gains a second sentinel, -2, meaning New replaces the row. Because -2 must not type an "x", the typing and answering move together under `answer >= 0`. The old `answer != -1` condition would have typed into the -2 row.

For the New row, the expected values are empty text, Windows-1252, unmodified (the modified check is tied to the encoding being UTF-8), and the file on disk still `mine`. The row must be disabled and its caption "Reopen as UTF-8". I will assert at the very start that the row is disabled, which covers "the window at its start" for every row. After the trigger I will assert that the row is enabled exactly when the answer is not -2. The "and back" second reopen must skip the New row, since there is nothing to reopen, so that early return also checks for -2.

The "all 256 bytes" row reassigns `every` and `everyText` to their hundredfold versions before use. I will apply `repeated(100)` inline where the row is built. For the saved bytes, `every.repeated(100).replace(...)` works on the temporary that `repeated` returns, so the copy `QByteArray(every)` made before is no longer needed. The comment about being longer than the written pieces stays with the row's setup.

These changes only touch the tests, so no product behaviour moves. What the tests must still pin down is the same set of expectations as before, plus the new assertion that the reopen row starts disabled in every run. The sibling test files get similar tidying, which keeps the suite's step vocabulary consistent.